When a machine-wide install walks its destination, a folder above the walk may be a symlink, as systems often lay themselves out (for example /usr/local/lib on another disk). Placing files should follow the link, and the folders it leads to should be held to the same ownership and permission rule as real folders.

Today each folder of a walk is checked: the existing test EveryFolderOfAWalkIsChecked pins that. The folders above the walk, such as the common program files root, may be symlinks to a location elsewhere. Where such a link leads, it probably goes unchecked, or a placement through it fails outright. Rejecting links entirely would break ordinary layouts. So I want placement to go through the link, and the folders it resolves to, up to their ancestors, to be checked just like real folders. A world-writable parent of the target should be refused with the same "open to every user" error the other checks give.

The test needs root. It replaces program_files_common with a directory symlink into a temp "elsewhere/lib" tree and places a vst3 file. It checks that the result is placed and that the content lands under elsewhere/lib/vst3/Ex. Then it chmods "elsewhere" to 0777 and expects the same operation to fail with open_to naming that resolved path, not the link.